When a Word .doc file contains a table, the table we import loses the look its rows define. Each cell's own lines, such as a red one-point rule under one cell, do not come through with their own width, colour or style. Neither do the table's outer lines, cell shading, vertical alignment within cells, or the column widths the row sets. Tables then look unlike the source document. They should draw exactly the lines and shading each row names, and nothing more. Columns should take the widths given in points.

The Word reader already tracks table nesting through a list of levels, each with open-row and open-cell flags. When a row-end mark arrives it calls endRow on the builder and resets those flags. The row's paragraph properties at that mark carry the table definition: cell boundaries, per-cell borders, shading and vertical alignment. The table-wide lines are there too. None of that is read today. Word stores it on the row-end paragraph rather than on the cells, so nothing reaches the Qt cell formats.

My plan is to apply the row's look at the row-end mark, just before endRow, from the papx of that mark. I will count rows per level so I know whether this is a table's first row. Widths and table lines come from the first row. Cell lines, shading and alignment apply to every row. I need two border decoders because the definition sprm uses Word 97's four-byte form: eighths of a point, a type, and a colour index. The Word 2000 sprms use an RGB-plus-width-plus-type form. For each decoder I want to keep "says nothing" apart from "explicitly no line". An all-zero value should leave an inherited line alone. All bits set, or type 0 or 0xFF, should mean no line. That is why each decoder returns an optional BorderLine. Widths clamp to 0.25–12 points. Types map to solid, dotted, dashed or double styles. A colour index outside 1–16 falls back to black. Cell indices are bounded by kMaxTableColumns.

The RTF reader is moving to the same per-cell model of CellLook and TableLook, so both formats feed one builder path. I will not keep a single table-wide border flag, because it cannot express a line on one edge of one cell.

I also need to check that the builder turns these looks into QTextTableCellFormat borders. Widths should be in layout units from layoutUnitsPerPoint. An absent edge should get BorderStyle_None. Column widths should go through columnWidthConstraints.

The test should build a small document. It has two cells with boundaries at 0, 2880 and 4320 twips, which gives 144 and 72 points. The first cell has a red one-point bottom line in Word 97 form, and the second is centred. A table-lines sprm gives a thin half-point top line. A cell-shading sprm makes the second cell yellow. The test then checks five things. The first cell's bottom border is one point and red. It inherits a half-point top line. Its right border style is None. The second cell is yellow and middle-aligned. The two column constraints are 144 and 72 points. The expected values are scaled by the layout unit so the test stays independent of it. The test needs the QTextFrame and QTextTable headers to find the table among the root frame's children.